When the user starts sampling, the wait for the stations gives only a yes or no. The caller cannot tell a refusal from a missing answer, and it cannot end the wait early, for instance when a stop is requested meanwhile. The start should report which of these happened and allow the caller to abandon it.

Today SamplingStarter::Start returns a bool. It is true when the stations answer that they sample, and false both on a refusal and when no answer comes within kTimeoutMs, polling every kPollMs and running the optional pump meanwhile. A false cannot be told apart: a refusal means the comms thread gave up, while no answer means a stop is probably queued behind the start. Also, while the pump runs, the user may ask to stop, and the wait cannot notice that. I am replacing the bool with a small enum: Started, Refused, NoAnswer, Abandoned. Start takes a std::function<bool()> and asks it after every pump. True ends the wait at once with Abandoned. That seems better than a flag the class would have to read from CLinkState, because the caller knows what counts as abandoning.

The pump may be null. In that case the predicate is probably never asked, so the wait can only end as Started, Refused or NoAnswer. That needs confirming in the body. Every caller of Start has to change, both in how it calls Start and in how it handles the result. Tests should cover each of the four outcomes with the fake clock, including a predicate that turns true on its first call.